When no D-Bus session bus is present, or the bus address points at a socket nobody listens on, the desktop notification back end should give up quickly and leave the logging back end in place. Today an unreachable bus may not fail fast enough, and nothing pins this down. Headless machines and CI must not stall at startup waiting for a bus that will never answer.

Choosing the back end runs through makeDesktopNotifications. Two cases need an exact outcome: DBUS_SESSION_BUS_ADDRESS is unset, or it names a path that cannot be connected to. In both cases the function should return nullptr, so the caller keeps logging notifications instead. The risk is in the second case. A connect attempt or a reply wait with no bound could hang. So I want the factory to take an optional timeout, such as 500ms, and treat a refused connection as an immediate failure. The default call with no argument should still work. I need to check the factory's declaration and its callers to make sure that default exists and that nothing else depends on the old signature.

The test changes the process environment, so it records the previous value and restores it at the end, or unsets it again if it was absent. That keeps other tests in the suite unaffected. It needs <cstdlib> for getenv, setenv and unsetenv, which POSIX declares in <stdlib.h> rather than in the headers already included. It asserts nullptr for both cases. It also checks that the nonexistent-socket case returns in under 2s, so a regression to an unbounded wait shows up as a failure rather than a silently slow run. The timing bound is loose on purpose, so a busy CI host does not make the test flaky.